Several test files each keep their own near-identical helper that turns on the tester's delay counter in a simulated image. The copies differ slightly in parameters and can drift apart. I want one shared helper that every test can use, so the behaviour is defined in a single place.

In this records test, a local `withDelayCounter(image, on)` reads the service register into a `ServiceRecord`. It sets the delay counter on or off, sets the count to 0, and writes the bytes back. `RecordsRig` passes its `delayCounter` flag through it. Another test has a one-argument copy that always turns the counter on with a count of 0. A third sets the count to 2. These are the same operation with different defaults, so I'm moving it into a shared support header under the `testing` namespace. It takes the image, an on flag, and a count. Judging by the one-argument call, the flag probably defaults to on and the count to 0.

Here I delete the local copy, include the new header, and call `testing::withDelayCounter(image, delayCounter)`. I keep both arguments explicit because the rig really does switch the counter off in some cases. The other callers also need updating. The one with the two-cycle delay can keep its thin wrapper with its comment and forward `true, 2`. Nothing about behaviour should change. The existing records tests, run with the counter both on and off, should pass exactly as before, and a count of 0 must still be written when the counter is off.